Script errors raised on a connection currently go nowhere except the SQL log, because no run protocol can be attached to a connection. Callers running scripts need those errors recorded in their run protocol. Each entry should carry the error kind, a title, the failing statement with the error text, and the error position when it is known, so failures can be diagnosed from the protocol.

Today the header says that no run protocol can be attached to a connection, and logScriptError has an empty body, so errors only reach the SQL log. I want the connection to hold a pointer to a TnmqProtokoll. It is not owned, it defaults to null, and it can be read and set from outside, so whoever drives the run can attach its protocol. A forward declaration is enough in the header. The implementation file has to include the run-protocol header. Keeping the pointer non-owning avoids tying the protocol's lifetime to the connection. With no protocol attached, the method simply returns.

When a protocol is set, I log an mmError entry with the code kind and the title text. Info 1 is "Fehler:", the error, then "SQL:" and the statement, joined with kCrLf. Info 2 is the position, "Zeile: n Spalte m", but only when both errorLine_ and errorCol_ are positive, otherwise it is empty. Info 3 is firstLine(statement) and info 4 is the error itself. A test should check that nothing is logged without a protocol, that all the fields land in the right places, and that the position is empty when the line or column is zero.